Text comparisons do not match how the old runtime ordered Polish text. Case-insensitive sorting folds ASCII only, so "ą" sorts after "z", "_" sorts after letters, and a list lookup of "\xb9x" does not find "\xa5x". Menu caption lookup has the same ASCII-only folding. Case-insensitive lists, sorts, lookups and replacements should follow the Polish alphabet and fold Windows-1250 case, and a case-sensitive AnsiCompareStr is needed with the same letter order. Separately, euro rounding turns 100000.49995 into 100001; it should only absorb binary noise. The header should also describe the %g/FloatToStr exponent form.

Today AnsiCompareText and the comparisons built on it go through compare_mapped. That helper maps each byte through a fold function, compares the mapped bytes, and then falls back to length. The order this gives is byte order after an upper-case fold. In Windows-1250 the Polish letters sit above 0x7F, so "ą" (0xB9) lands after every ASCII letter, and "_" (0x5F) lands after the capitals. The string list test even states that "_x" sorts after the letters. The old runtime got Polish order from the user's locale, and people reading sorted lists of names such as "Świetlik" or "Źródło" expect them in their alphabet.

Simply folding with AnsiUpperChar in compare_mapped would fix equality but not order, because the bytes of the accented letters are still out of place. Relying on strcoll or the OS locale would make the order depend on the machine. So I will define the collation explicitly as a rank per byte:
- control characters, the blank, then punctuation and signs, in byte order;
- the digits;
- the letters, with each Polish letter right after its base letter and the other accented letters of the code page after it.

Each letter is stored as a {small, capital} pair, and the pair shares a rank. Texts compare at the first byte whose rank differs, and a prefix comes first. The header comment should list this alphabet so callers know what they get.

There are a few edge cases. A letter with no capital, such as ß, gets only a small entry. Digits compare as bytes, so "10" comes before "9". The empty string comes first. AnsiCompareText must return 0 exactly when the code page's upper cases are equal, and never for two different non-letter bytes. AnsiCompareStr needs its own rule. The letters decide first, and only texts that differ in case alone are ordered at their first case difference, small letter before capital. That makes "abc" < "Abc" < "abd", and it returns 0 only for equal texts. CompareText stays the byte-wise ASCII-fold comparison for identifiers and keys, and its comment should say so. The rfIgnoreCase comment should state that it folds Windows-1250 case.

This affects more than the header. The string list tests change: "_x" now sorts first, code-page letters fold in IndexOf, and duplicates are detected across case. TMenuItem::Find's comment changes to Windows-1250 case. Anything else that sorts or looks up without case probably needs a look, to make sure it goes through AnsiCompareText.

For rounding, Round with euro_rounding uses a tolerance of min(max(1e-9, 1e-9·|x|), 1e-4). At 100000 that is 1e-4, so 100000.49995, which is 5e-5 from the half, counts as a half and rounds up. The tolerance exists only for noise like 2.675·100, which is about 1e-14 below 267.5. I will change it to max(1e-9, 1e-12·|x|), capped at 1e-6. That still absorbs the noise, and real decimals are no longer taken for halves. 100000.49995 should round to 100000, while 2.675·100 still gives 268 and 1.10·100 gives 110. While I am in the header, I will also document the general float form: plain text for 0.0001 ≤ |v| < 1E15 after rounding to 15 digits, otherwise forms like 1E-5 and 1E15. Whether FloatToStr already matches that still needs checking.

Tests should pin down the following:
- a table of word pairs, with both signs checked for each of the two comparisons;
- the whole alphabet in sequence, in small and capital form;
- an exhaustive 256×256 byte check, where equality without case means equal upper case and equality with case means the same byte;
- sorted-list cases covering order, IndexOf, dupIgnore and dupError;
- the rounding of 100000.49995.